Asking the program to end from outside should work exactly like clicking the window's close button. Ctrl-C, a plain kill, or closing the terminal it was started from should all go through the same orderly shutdown. Today the program depends on SDL's built-in signal handling. That handling posts the quit event from inside a signal handler, which is a fragile place to do work. It also probably does not cover a hang-up at all, so closing the terminal may end the program abruptly instead of closing it cleanly.

At the moment `openDisplay` sets a few SDL hints and brings up the display, and nothing here touches signals. SDL therefore installs its own handlers for SIGINT and SIGTERM, and those handlers queue the quit event from signal context. I want signal delivery to do nothing beyond waking a normal thread. That thread can then push an `SDL_QUIT` event with `SDL_PushEvent`, and the main loop treats it like the close button. SIGHUP belongs in the same set so that closing the terminal takes the same path. I will tell SDL not to install its handlers at all, through `SDL_HINT_NO_SIGNAL_HANDLERS`, so that nothing competes with this.

Thread masks are inherited, so the order matters. I have to block the three signals with `pthread_sigmask` before SDL starts, because otherwise one of SDL's threads could receive them. The block has to come early in `openDisplay`, right after the hint that turns off SDL's handlers and ahead of the other hints and initialisation. `startWatchers` then starts a dedicated thread that loops on `sigwait` over the same set. If `sigwait` fails, the thread just tries again. Repeated signals simply queue extra quit events, which should be harmless. The new thread is not counted in `watchers_running_`, because it does not take part in the screen and speaker notifications. The header needs a new `std::thread` member for it.

Shutdown is the tricky part, because the thread is parked in `sigwait`. In `stopWatchers`, after the other two threads have joined, I wake it by sending SIGTERM to it with `pthread_kill`. It sees `watchers_stopping_` and returns without posting anything, and then I join it. This relies on `watchers_stopping_` already being set by that point in `stopWatchers`, which still needs a look. A test should send SIGINT, SIGTERM and SIGHUP to a running instance and check each time that it leaves through the normal close path. It should also check that a normal close returns from `stopWatchers` without hanging.